Several regex operations that are perfectly reasonable still fail the upgrade with a work-budget error when the profile file is large. One example is a pattern that tries every place of a 16 MB file a few times, such as matching the last three characters. Others are patterns that set their own newline convention, such as (*LF) or (*ANYCRLF) with a multiline line-start anchor, patterns using (*COMMIT) or (*SKIP), and many repeated searches of a 15 MiB file with only a handful of matches. These should complete and give the right output. The budget should still stop patterns that backtrack without end.

Right now the Searcher gets a flat kSteps budget of 100'000'000 steps, no matter how big the text is. A pattern like (?s).{3}(?=\z) over 16'000'000 bytes costs a few steps at every place: it reads three characters, and the lookahead fails everywhere but at the end. That probably takes it over a fixed 100M budget, even though the work is linear. The pattern analysis also treats a pattern that sets its own newline convention as special, through the Steering.newline flag set by sets_newline. So the start conditions it builds (the first units, the required byte, line starts) are probably not used for such patterns. The same probably holds for (*COMMIT), (*SKIP) and \G, which count as steering the whole search. In those cases the library's own scan ahead through the rest of the subject, done again for each match pass, seems to be charged too heavily, and many passes over a large sparse file run out of budget.

My plan has two parts. First, I scale the step budget with the bytes searched: kSteps or kStepsPerByte of 64 per byte, whichever is more, and each find counts the subject from `from` onward. I prefer this to simply raising the constant, which would let small texts run away for longer. Second, I move the newline settings (CR, LF, CRLF, ANYCRLF, ANY, NUL) in with the settings that act within one attempt, and record in StartConditions which byte ends a line and whether a failed attempt at a CR followed by a LF moves past the LF as well. StartScan then needs an after_failure that follows the library's own rule. That way the scans are charged at what they really cost, and they stay in step with where the library actually tries next.

The edge cases are in the newline conventions. Under CRLF, ANY and ANYCRLF the library skips a LF after a CR after a failed attempt, unless the pattern names a CR or LF itself, for example [\s\n] or \r?. Under CR, LF and NUL a line start follows that single byte, so for ^ with (?im) the first-unit condition can still apply. (*NO_START_OPT) means the library scans nothing ahead, so nothing may be charged for a scan. The unit tests for StartConditions should cover each of these cases.

At the upgrade level, I add the last-three-characters case to the existing large-file test, with as.substr(3) + "end" as the expected result. I also add a new test in which every pattern replaces its matches with identical text, so the file must come out unchanged. Its cases are 20'000 RELEASE lines under (*LF) and (*ANYCRLF) with a line-start anchor, the same text with (*COMMIT) and (*SKIP), and 120 case-insensitive searches over 15 MiB that contain RELEASE on only four lines. Each case should exit with code 0, produce no stderr, and leave identical content.